Toolbar buttons and their menu entries are wired separately, so they can drift apart. Locking the toolbar during a CAD task also only disables a hand-picked list of widgets. The Settings button should trigger the same command as the Settings menu entry. The active-command state should be handled one consistent way across the controllers.

Right now the SettingsController constructor connects both ui.sbtSetting's clicked signal and ui.mnuSetting's triggered signal to SettingClicked. The lifecycle controller is moving the toolbar buttons over to show the menu's actions, through a shared command-actions object. Once that happens, sbtSetting fires mnuSetting's action. Keeping the button's own clicked connection would run SettingClicked twice per click, so I drop it and rely on the menu action alone. I'm not adding an extra guard here, because a single source of activation is the whole point.

The active command is also no longer a plain value in MainState. Elsewhere it gets Clear, Start and Is, so SettingClicked's reset of state_.ActiveCommand to kNoCommand becomes ActiveCommand.Clear(), matching NewJob. A test should check two things. One click on the Settings button opens the settings page exactly once. After that, no command is active.